The Game class has become a catch-all. Every menu action, page choice, battle button, save/load routine and shell command sits on it as a flat method, and the saving and loading code lives in its own source file but is still written as Game members. This makes the engine hard to navigate and hard to test in pieces. Game should be split into cohesive parts that are reached through Game, with behaviour left the same. The save/load test fixture should drive saves and page choices through those parts.

Today Game exposes menuSave, menuLoad, clickLoadGame, clickChoose, selectOption, pressPlayTurn, clickAttack, closeRequest, menuAbout and more, all side by side. The saving file defines Game::menuSave and Game::loadSavedGame and reaches straight into m_screen, m_ports and m_programDir. I am grouping these into parts: saved games, page flow, quest start, fight and shell. Each part is a QObject that Game owns and hands out through an accessor such as savedGames() or pages(). Shared state comes from a context object: the screen, the ports and the program dir, which is now read through m_ctx.programDir(). I keep these parts as members that callers name explicitly, not free functions. The frontend connects Qt signals to slots like QuestStart::clickPlayAgain, so the parts need to be QObjects, and the ending-button helper has to take the owning part along with the slot.

Every caller has to follow. That covers the CLI Session steps, the menus and option buttons in FrmGame, the startUp call in runPlay, and this test fixture's save and load helpers. It also covers clickChoose after a save, and the empty-Game case. Where loading a saved game used to call stopMusic and loadPagePicture on Game, it now has to get that through the context, probably with skipOnFailure kept. The tests should still show the same behaviour. The no-quest dialogs still say "You must load a quest file before attempting to save a game!" and the matching load message. A damaged page= line is still refused both with and without items. The inventory is restored and then appended to, as before.